When the updater window is closed and then opened again by another update check, it keeps the state of the last session. The details box stays visible with the old release notes, and the status text stays as it was. A re-shown updater should start clean, as it does the first time it opens, so stale information is never shown.

Right now CheckForUpdate runs Form_Load again only when isHidden() is true. CloseUpdater saves the DisableAutoUpdateCheck setting, emits FormClosed and hides the window. But Form_Load does not reset the widgets its session changed, so lblUpdate, txtDetails (its text and whether it is visible) and the picStatus drawing all carry over. isHidden() is also a weak test for whether the window was closed, because a window that has never been shown is hidden too. The header has a closingFromCode_ flag that I am replacing, so any use of it elsewhere needs a look.

I will track closing with an unloaded_ flag that CloseUpdater sets after hide(). hide() now runs once, after the try/catch, not in both branches. When unloaded_ is set, CheckForUpdate first calls a ReloadDesignState helper. It clears unloaded_, clears lblUpdate and txtDetails, hides txtDetails, clears picStatus and turns the check buttons off. Then it runs Form_Load. Resetting here, rather than on close, keeps the closing path short. The test should show release details, click cmdExit, check again, and then expect txtDetails to be hidden and empty.